The editor has two copies of the same logic for writing model text into the QTextEdit view. The full rebuild in render and the incremental path in insert_in_view each split text into paragraphs on CR LF, lone CR or lone LF, and each group characters into same-format runs. The two copies already differ in small ways, such as index names and how the format is looked up. Any fix to line-break handling or run grouping has to be made twice, and the two can drift apart. I want a single implementation that both paths use, with no change in what ends up in the view.

Today render clears the view, makes a cursor at the document start and walks the whole of e.doc.text(). On CR or LF it flushes the pending run, skips the LF of a CR LF pair and calls insertBlock. Otherwise it starts a new run whenever fm[i] differs from the current run's format. Each run is inserted with qt_format applied over the view's base font. insert_in_view does the same loop over only the inserted text, positioned at view_index(before, at). The one real difference is that it reads the format at fm[at + k], because the model's formats vector is indexed by document position and not by position in the inserted string.

That offset is the only parameter separating the two loops. So I will pull the loop into one helper that takes the cursor, the text, the formats vector, a starting format index and the base font. render passes the whole text with offset 0, and insert_in_view passes its text with offset at. The cursor is passed by reference so the caller keeps control of where writing starts. render still clears the view first and moves the cursor to Start afterwards. insert_in_view still does its splits, joins_front and joins_back checks and its setPosition before calling the helper.

I could instead have render call insert_in_view, or pass a substring of the formats. The first ties the full rebuild to the incremental path's early-return checks. The second copies the vector on every insert for no benefit. An index offset keeps the call cheap and the helper simple.

Edge cases stay as they are. A CR at the very end of the text is bounds-checked before the following LF is read. Break characters never read a format, so their entries are skipped along with them. An empty text inserts nothing. The helper assumes formats has at least first_format + text.size() entries, as both loops did before. For tests I want to pin down that the view after a full render and the view after incremental inserts hold the same text and block count for inputs mixing CR LF, lone CR and lone LF. I also want checks that format runs break exactly where adjacent model formats differ, including when inserting at a nonzero offset.